A form can declare a smallest size through its minimumSize.width and minimumSize.height, but panels ignore it. The player can drag a panel's border until it is smaller than that. A program calling SetPanelSize with tiny dimensions gets a panel below that size too. Only the Windows system minimum tracking size is respected today. Both the player's dragging and programmatic resizing should stop at the form's minimum. This keeps the layout from collapsing into a state the form's author never meant to support. A programmatic resize below the minimum should not raise a size event.

Right now boundSize clamps a requested client size using only system metrics. The width must be at least SM_CXMINTRACK and at most SM_CXMAXTRACK, with the frame width from AdjustWindowRectEx subtracted from each, and the height follows the same pattern. It ignores its panel argument entirely. panelProc also has no WM_GETMINMAXINFO handler, so when the player drags, Windows uses its default minimum tracking size. Nothing consults the form's minimumSize, so that value does nothing at runtime.

The need has two sides, and I want one source of truth for both. For dragging, the right hook is WM_GETMINMAXINFO. I take the form's minimum client size, convert it to an outer window rectangle with AdjustWindowRectEx using the same panelStyle, and raise ptMinTrackSize to at least that. I keep the larger of the two, because lowering the system's own minimum would be wrong. For programmatic sizing, boundSize gains the form value as a third term in a std::max initializer list. It now reads the form from the panel's Window. Relying on WM_GETMINMAXINFO alone for SetWindowPos calls would not be enough. Windows does not necessarily apply the tracking minimum to programmatic moves, and boundSize already produces the client size that is reported back. Because panelProc now calls AdjustWindowRectEx with panelStyle, the panelStyle constant has to move above panelProc.

On edge cases: the form minimum is in client units, while ptMinTrackSize is in window units. That is why the conversion uses the rectangle, and the frame is not subtracted a second time. If a form has no minimum, the number presumably comes back as 0, so the max leaves the old behaviour unchanged. I should confirm what Node::number returns for a missing key. The std::min/max calls used to carry explicit <int> template arguments. With the initializer-list form all operands must already be int, and I need to check that form.number returns int so this compiles. A minimum larger than the max tracking size would win over the max clamp. That seems acceptable, because the form asked for it.

The test should extend the contract test that says only the player's resizing is a size event. I call SetPanelSize(panel, 60, 50) after the existing resize and before the pump. No events should appear. Then I read ATTR_HEIGHT and ATTR_WIDTH. With a 100×100 form minimum, the height should be exactly 100. The width only needs to be at least 100, because Windows' own minimum tracking width may be wider than the form's.